The writer's shared growable byte buffer is named `BiffBuffer`, but the DEFLATE encoder, the XLSX cell writers and the BIFF12 record helpers all use it too. The name suggests it is only for BIFF, which misleads readers. Rename it to something format-neutral, and make every user follow.

The deflate encoder header includes the buffer header and uses `BiffBuffer&` as the destination in `Write`, `Finish` and the private `CompressBlock`. Nothing in the encoder depends on BIFF. It only reserves bytes and appends compressed output. The same type now backs zip output, XML cell text and BIFF12 records. So the name is the problem, not the behaviour. The buffer does keep one BIFF-specific member, `PatchBiff8RecordLength`. I leave it as it is, because splitting the type would be a much bigger change than a rename.

This is a pure rename. I move the header to `byte_buffer.h` and rename the class to `ByteBuffer`, keeping its methods, pool, and move semantics. Then I update every include and signature: this header, the encoder's definitions, the XLS globals writer, the BIFF12 record helpers and the cell writers. Other callers probably still need a search for leftovers. No test should change behaviour. A successful build plus the existing output tests are enough to confirm the bytes produced are the same.